The Xcode and Homebrew health reports hide a tool that ran and failed. If xcodebuild -version fails, the Xcode report just leaves that line out. If brew outdated exits with an error, the Homebrew report says "No outdated packages.", which is false. A user can't tell "nothing to report" apart from "the tool never answered". What I want is for a failed or stopped tool to leave a line naming the command, saying it did not answer, and giving the reason. A tool that simply isn't installed should still add nothing.

Right now xcodeHealthReport builds its text from whatever the tools print. When xcodebuild exits 1 with an xcode-select error on stderr, that error is dropped. The report is only "Active developer dir: none" plus the DeviceSupport size line. homebrewReport has the same problem in a worse form. It shows doctor's output on both streams even when doctor fails, which is fine. But it treats a failed outdated with empty stdout as an empty list and prints "No outdated packages.", so a failure becomes a false all-clear.

I want the report to separate two cases. A tool that is not installed stays silent, as swift and xcrun are in the Xcode test. A tool that ran and failed, or was stopped at its time-out, gets a line of the form "<command> did not answer: <reason>." The reason comes from stderr when there is any, otherwise from the failure description, for example "Command failed with exit code N." or the time-out text. I shouldn't word each case by hand in every report. The same phrasing is wanted for sfltool, kmutil, uptime, sysctl and git. So I'll use one shared way, in the shell layer, to decide "not installed" versus "did not answer" and to build the line. Each report then just places that line where the tool's own line would have gone.

In the Xcode report, the xcodebuild line goes right after the developer-dir line. It stays there whether or not the DeviceSupport folder exists, so the report ends "\n" with no folder and "\n\niOS DeviceSupport: …" with it. In the Homebrew report, the outdated section is replaced by "brew outdated did not answer: Error: offline." and doctor's output is kept. The tests should pin these exact strings. I'll compare them through toStdString so a mismatch prints readably. I also want a test that a stderr message saying something "is not installed", from a tool that did run, still counts as "did not answer" and not as "not installed".